The warning tour of the main window's dialogs types into only the first text box of each dialog, and only in builds that have the X test extension. Boxes further down a dialog, and those on the later pages of the tabbed dialogs, are never typed into, so a toolkit warning raised by typing there goes unnoticed. The tour should type into every text box on every page of each dialog it opens, in every build, and report how many boxes it reached. Gdk warnings should fail the test just as Gtk and GLib ones do.

Today the tour's handler for every wxDialog skips message and file dialogs, waits, and then, only inside a BRONTAL_HAVE_XTEST block, walks the dialog's children for the first shown, enabled, editable wxTextCtrl or wxComboBox. It focuses that one box, types a, b, c, Backspace, d through XTestHand and records the dialog's title. After that it steps through the pages of a wxPropertySheetDialog without typing anything on them. The check that at least four dialogs were typed into sits behind the same guard, so a build without XTest types into nothing and checks nothing.

This is why the test misses things. It reaches one box per dialog, and it picks that box before the page loop, so on a tabbed dialog it only ever finds a box on the page that is open first. Controls that get too little room, or that complain when their text changes, can sit anywhere in a dialog. The stderr checks at the end also look for "Gtk-", "GLib-", "-WARNING", "Debug:" and "wxWidgets", but not "Gdk-", and a Gdk message does not necessarily contain any of those strings.

I plan to drop the hand-written search and the XTest block and call a shared helper, typing_hand::TypeIntoEveryTextBox, which returns how many boxes it typed into. The wizard, the search window and the in-place dialogs get the same kind of typing tour, so one helper that all of them use is better than copying this recursive lambda into each test. With XTestHand gone from this file, its include and the `#undef Always` that guarded UserScript's `Always` against Xlib's macro can go too. TypingHand.h is included in their place. Because the typing is no longer behind the preprocessor guard, it runs in every build.

For a property sheet I select each page, wait, and type into that page only, by passing book->GetPage(page) rather than the whole dialog. That way every page is visited and the hidden pages are not typed into as well. Any other dialog is handed over whole. Message and file dialogs are still closed without typing, as now, through the early return. A dialog counts as typed into only when at least one box took keys, so dialogs without text boxes do not inflate the count. I add each dialog's box count to a running typedBoxes total and then close the dialog with EndModal(wxID_CANCEL), as before.

The expectation on typedIn becomes unconditional, and I raise it to five dialogs, since page-by-page typing should now reach boxes the old first-box search could miss. The message names what is counted, dialogs rather than boxes. I also print the box and dialog counts so that a run shows how far the tour got. Whether wx/combobox.h and wx/textctrl.h are still needed here, now that the lambda is gone, is worth a look.

The test should pin down that the same eight or more dialogs are seen, that at least five took typing, and that the captured stderr contains no "Gtk-", "GLib-", "Gdk-", "-WARNING", "Debug:" or "wxWidgets". The new "Gdk-" check goes next to the others, and the header comment changes from typing into the first text box to typing into each one.